Sealing and opening a container is slower than it should be on large inputs when the AES cipher is used. Each block is handled one cipher unit at a time, so the hardware AES path never gets more than one block to work on. I want both directions to run noticeably faster on big files. The output must stay byte-for-byte identical to today's: the same treatment of the final unit (including a unit that ends exactly at the source size), the same zero padding and pad count, and the same short-read and short-write errors. The XOR cipher must keep working too.

Today `tiv_encrypt_stream` reads a container block and walks it unit by unit. For each offset it decides whether this unit is the last one, using the strict rule that `processed + offset + UNIT < source_size` must hold for a unit to count as "not last". It then calls `UnitCipher::encrypt` on that single unit. `decrypt_pass` works the same way: it decrypts one unit, checks `written + offset + UNIT >= source_size`, and stops there. So every AES block goes through `aes_encrypt_block` or `aes_decrypt_block` alone. That serialises the rounds and throws away the throughput that AES instructions give when several independent blocks run side by side.

The units in a block are independent, with no chaining between them, so nothing stops them being handed over in a batch. The only thing that breaks the batch is the last unit. On encryption it needs zero-filling and the rest of the block zeroed. On decryption nothing after it is deciphered. So I work out up front how many units of the block lie wholly before the unit that holds the last source byte. I put that in a small helper, `units_before_last(remaining)`. It returns 0 when `remaining <= UNIT`. Otherwise it returns `(remaining - 1) / UNIT`, capped at `UNITS_PER_BLOCK`. The `- 1` is what keeps the strict rule: when `remaining` is an exact multiple of `UNIT`, the unit ending at the source size is counted as last, not as a whole unit. I could instead keep the per-unit loop and gather units into a buffer. But computing the count once is simpler, and it lets one call cover the whole prefix straight from `block` into `sealed` or `plain`.

`UnitCipher::encrypt`/`decrypt` take a `units` count that defaults to 1, so single-unit callers stay as they are. For AES they call `aes_encrypt_blocks`/`aes_decrypt_blocks`. For XOR they just loop over `xor_unit`. Those multi-block AES entry points have to exist in the AES module. I need to add or confirm them there, make sure they accept a count of zero, and check that they give the same output as the single-block versions.

On the encrypt side, the old code returned `RC_SHORT_READ` if any non-last unit ran past `n`. Checking `whole * UNIT > n` once is the same condition. When `whole < UNITS_PER_BLOCK` the last unit sits in this block, at offset `whole * UNIT`. The `offset >= n` short-read check, the zero-filled copy, the zeroed tail, and `pad = CONTAINER_BLOCK - n` all stay as before, and `last` ends the loop. When `whole` equals `UNITS_PER_BLOCK`, the whole block is enciphered and the loop goes on.

On the decrypt side I decipher `min(whole + 1, UNITS_PER_BLOCK)` units. `out_count` is `remaining` when the last unit falls in this block, and `CONTAINER_BLOCK` otherwise. `whole` can only reach `UNITS_PER_BLOCK` when `remaining` exceeds a full block, so a full write is correct there. When `remaining` equals exactly one block, `whole` is `UNITS_PER_BLOCK - 1`, all units are deciphered, and `out_count` is `remaining`, which is a full block anyway.

Tests should pin down identical ciphertext and pad values against outputs from the current code, for both AES and XOR. They should use source sizes around the boundaries: 1, `UNIT - 1`, `UNIT`, `UNIT + 1`, `CONTAINER_BLOCK - 1`, `CONTAINER_BLOCK`, `CONTAINER_BLOCK + 1`, and multi-block sizes that are exact multiples of `UNIT`. Round-trip decryption and the MD5 check must still agree. Truncated input streams must still give `RC_SHORT_READ` at the same points.